List columns can come out too narrow. After fitting, a column can be narrower than its header caption, which then gets cut off. This happens in particular when the headers are rebuilt after switching to a language with longer captions. The first column also holds each row's tick box, so its row numbers get squeezed. Every column should always show its whole caption, and the first column should leave room for the tick box as well as its text.

Today PopulateColumnHeaderOf gives each column a width of TextWidth(caption) + 20. That guess knows nothing of the real header's margins, its bold measuring or the sort mark. FitColumns then sets each width to the widest cell text + 14. It only enforces a caption minimum when minimumExtra > 0, so with a zero extra a column can shrink below its caption. This is likely when a translation brings longer captions and the rows are already loaded. Column 0 is fitted like any other, even though the tick box sits in the same cell. I will make the caption measure injectable, the way the text measure already is. The Qt layer knows exactly what a header section needs through the style's header size hint, so it can supply that. The tick-box width becomes a plain setting. The fallback stays text + 20, which keeps the current non-Qt behaviour.

In FitColumns, column 0 gets the tick-box width added. The caption floor then always applies: the larger of the caption width and the text width + minimumExtra. This way a non-zero extra still counts. The header needs the new setter and private members, and the Qt view needs measuring functions that the main window installs. A test with fixed measures should cover three cases: the empty list, the list after loading twelve rows, and the list after new longer captions are set and the headers rebuilt. In all three, every column must be at least its caption's width, and column 0 must hold "12" plus the tick box.